Placing a signature picture is awkward today. A click on a page should drop the chosen signature centred there, and the picture should then stay fixed on the page while the user scrolls, zooms or resizes the window. At present the placement is kept in view coordinates, so it drifts off the spot it was placed on. The view should also show that stamping is active, with a crosshair cursor.

Right now the view has a hand mode, text selection, and the annotation and whiteout tools. It has no stamping state of its own. The document context's handleSignatureStamp takes a view point, and the position it remembers (signatureViewPosition) is in view coordinates, so anything placed moves with the viewport rather than with the page. I'm moving the context to page space, and the view therefore has to report presses in page space. I'm adding a setSignatureStampMode flag. While it is on, a left press on or beside a page emits signatureStamp with the point mapped onto the nearest page. The bridge turns the flag on when an item is selected and none is being placed. Presses that miss every page still need to resolve to the nearest page, so pagePointAt or pageIndexAt with nearest has to be used. The press must be handled before toolPress and hand panning. The cursor becomes a crosshair, and that check has to take priority in updateToolCursor.

The placement overlay draws the picture in page space, so it needs to know whenever the page-to-screen mapping changes. I'll emit a single pagesMoved signal from setScaleFactor, goToPage, relayout, resizeEvent and scrollContentsBy, and not expose the separate scroll bar and scale signals. Tests should check three things: a press beside a page maps onto the nearest page, stamping takes precedence over the tools, and pagesMoved fires on scroll and zoom.